The User Access form can save an active person who may use Talodesk but has no password, so the list says they can sign in when they can't. After the list reloads, the highlighted row no longer matches the person on the form. The first administrator's password isn't held to the same rule as other passwords.

Today frmUsers defines minimumPasswordLength as 8 itself, and typedPassword only checks the length with its own message. FirstAdministratorDialog does not check the password rule at all. I'll move the rule into a shared PasswordRule whose fault() returns the message to show, and make both places use it. I'll keep minimumPasswordLength in frmUsers as an alias of PasswordRule::MinimumLength so other code that reads it probably still builds. saveUser currently accepts access and active with an empty password even when nothing is stored. It should refuse that, but only when hasStoredPassword is false, so that editing someone who already has a password still works.

hasStoredPassword searches with m_data.users(staffId), which can probably match more than one person, so it has to pick the row whose STAFF ID matches exactly, ignoring case. showChosenRow runs after LoadUsers and in newUser. For a new user, where the staff ID is editable, it selects header row 0. Tests should cover the refused save, the rule's message in both dialogs, and the highlighted row after a reload.